MediaPlayer can replace its current item, but it has no way to just drop it and stop. Callers need to unload a song so that its decoding ends and none of its late events reach them. Two more problems exist today. When an item fails, any seek still pending on it never completes. The message shown when a local file can't be opened comes from the raw QFile error text, not a clear Chinese reason.

Right now installPipeline does two jobs. It first tears down the old item: it resets m_pipeline, bumps m_itemSerial so stale queued callbacks are ignored, and clears the error text, the duration and the waiting-for-bytes flag. Then it builds the new PlaybackPipeline. I'll move the teardown half into a private dropItem that installPipeline calls first. A public removeCurrentItem then calls dropItem and sets the rate to 0. I could have had callers pass an empty source to replaceCurrentItem, but installPipeline dereferences the source, so a separate entry point is cleaner. Bumping the serial is what stops the dropped item's events. The header comment should promise that decoding stops, pending seeks end unfinished and the rate goes to 0. I still need to check that the dropItem path really completes pending seeks. It may already do that in the portion of the teardown I haven't re-read.

failItem currently sets the Failed status without resolving outstanding seeks, so anything waiting on a seek hangs. I'll call completePendingSeeks with ~quint64(0) and false so every pending seek finishes as not landed, and clear m_seekTarget. The open-failure path in replaceCurrentItem moves from errorString() to FileByteSource's new failureText(). That method reports a missing file, a non-file, or no read permission. Tests should cover these cases. Removing the current item should leave hasItem() false and the rate at 0, with no later status signals. A failed item should finish its pending seeks with false. A missing file should produce the "文件不存在" text.